When the program starts on an X display with too few bits per pixel for Qt to paint on, such as an 8-bit Xvfb, every window stays black, including any message box. The program should stop at once, print the reason to standard error with a hint on how to start the server, and exit with a failure status.

StartUp currently builds the main frame, then runs CheckScreenSize and CheckScreenColours, which refuse unsuitable screens through message boxes. On an xcb display below the least depth Qt can paint on, those boxes are black too, so the user sees nothing and cannot tell why. The screen facts will carry a paintable flag. I check it first, before the frame is created and before any box could be shown. The message goes to stderr and reports the actual bitsPerPixel. I store a failure code in startFailure_ and return false. ExitInstance then returns that code instead of CWinApp's, so scripts see a non-zero status.

I add an ExitInstance override and the kUnpaintableDisplay constant to the header, and include cstdio. The test uses an unpaintable 8-bit screen. It should pin down that Start fails, that no box is shown, that no main frame exists, and that ExitInstance returns the constant.